Several long lines in the download-link code run past the project's line width: the ternary that picks the signed link and the loopback check. The same is true in other files. The code should be rewrapped to one consistent formatting style, with behaviour unchanged, so the code reads the same everywhere and formatting checks stay quiet.

In signedLink, the choice between the "signedURL" and "signedUrl" keys is written as one ternary whose second branch sits in a column far to the right. In downloadAddress, the loopback flag is computed on a single line that compares the host with "localhost" or asks QHostAddress whether it is loopback. Both lines run too long. I am breaking them the way the rest of the codebase now breaks: the question mark and colon start continuation lines, and an assignment that does not fit moves "=" onto the next line. Nothing else in either function changes. The key lookup, the isString check that throws invalidResponse, and the https-or-loopback-http rule stay exactly as they are.

The same style is applied across the other files in this pass. Examples are constructor initialiser lists with leading commas, chained replace calls split one per line, and one-line function bodies expanded into braces. It is a formatting-only change, so no test needs to change. The existing tests for the signed-link parsing and the download-address checks should still pass untouched, and that is what confirms it.